The main window can open with its title bar off the screen, so there is nothing to drag it by. This happens on a screen smaller than the window's designed size, for example 1600 x 900 at a scale factor of 2, and when the stored window place is as large as the screen or larger. Whether the window opens at its designed place or at a stored one, its whole frame, title bar and borders included, should lie within the screen's free area. That way the user can always move and resize the window, and the saved place never traps it.

Placing the window uses either the designed size, centred, or the Left, Top, Width and Height stored under the Position section of the ini file. That placement probably works on the client geometry alone. The title bar and borders are added by the window manager, and their size is not known until the window has been shown and the platform has reported its frame. So a stored place equal to the whole available area puts the title bar above the top edge. A designed size larger than a small screen does the same.

I can't fix this in place_window, because the frame margins don't exist yet at that point. Guessing them would be wrong on each platform in a different way. I would rather react once the frame is known. MainWindow gets a moveEvent override, and a frame_pending_ flag is set at show time. When the window manager reports the frame, keep_frame_on_screen compares frameGeometry with the primary screen's availableGeometry. If the frame doesn't fit, it moves the window inside and shrinks it where it must. I keep placed_size_, the size chosen from the stored place, so that if the window already has a different size by then, that size is left alone. Otherwise a later resize would be undone.

Edge cases are the designed place on a small screen, a stored rect exactly the screen's size, and an absurd stored size like 50000 x 40000. All three should end with the frame inside the screen. A platform that draws no frame would make the check meaningless, so the test also expects frameGeometry to differ from geometry.

The test should run the three cases, each with its own TestHome. For the stored cases it writes the Position values, Default set to "0", into the ini. It then shows a MainWindow and processes events a few times so the frame arrives. Finally it asserts that the screen's available area contains frameGeometry, and the failure message gives the top and height of the frame and the screen. When QT_SCALE_FACTOR is 2, as under the ctest test app.main_window_at_scale_2, it first asserts that the screen is 800 x 450. That way the small-screen case is actually exercised and not silently skipped.